The overlap measure between two puzzles' answer sets is computed twice: once in the recent-answers check and again in the CLI repeat report. The two copies could drift apart and disagree. Both places should share one definition so their overlap figures always match.

Today RecentAnswers::LargestShare builds an unordered_set for each stored puzzle. It counts the words of theirs that mine contains, divides by the smaller set's size, and skips a pair when that size is zero. RepeatReport in the CLI does the same sum over survey.puzzles pairs with count(), and it too guards against a zero denominator. These are the same formula written two ways. I'll put a single template in the recent answers header. It takes any two set-like containers with size() and count(), and it returns 0 when either set is empty. Inside a max over non-negative values, returning 0 does the same job as skipping the pair. Making it a template instead of a function over unordered_set lets the survey's containers pass in directly. I don't need to check their exact type, as long as they have count and size. Since the header uses std::min, it needs <algorithm>. The CLI file has to include recent_answers.h.

Tests should check that disjoint sets give 0 and that identical sets give 1. They should check that a subset relation divides by the smaller set, and that an empty set on either side yields 0. Each set's count() is at most 1, so the share can't exceed 1.